The file dialog code and its tests do not follow the formatting rules used in the rest of the project. Braced initializer lists are written without inner spaces, and wrapped calls line their continuation arguments up under the opening parenthesis rather than using a plain indent. This makes the files look out of place, and every later edit picks up unrelated whitespace noise when the formatter is run. Bring these files into line with the project style now, in a change that alters no behaviour, so later reviews show only real edits.

Right now the panel file dialog tests, the local and cloud dialog tests, and parts of KsFileDialog itself use a compact style. Initializer lists are written as QStringList{"lesson.kswk"} or {false, true}. Long calls such as m_panel->getOpenFileNames or getSaveFileName break after some arguments and align the rest under the first argument. The expected values in EXPECT_EQ are pushed far to the right to match that alignment. None of this is wrong code, but it is not the layout the project's formatter produces, so anyone who formats a touched file gets a large unrelated diff.

The cause is a mismatch between how these files were written and the style settings used for the rest of the codebase. That style puts a space inside braces, as in QStringList { "lesson.kswk" } and { 5, "", "Flash Files(*.swf)" }. It indents continuation lines by a fixed amount instead of aligning to the open parenthesis. It allows lines up to about 120 columns, and when an assignment has to wrap, it breaks before the "=". The fix is to apply that layout mechanically, not to restyle by hand, so that running the formatter again leaves these files unchanged.

I could fix only the lines I happen to touch next, or relax the formatter settings to accept the existing layout. Both options keep the inconsistency alive. Changing the settings would also reflow every other file in the project. Reformatting these files once, as a whitespace-only change, keeps the style the project has chosen. It also isolates the noise in one reviewable step.

Some cases need a close look. Where a call now fits within the limit, it collapses onto one line. The sltSelectedFile signature and the m_patterns check in ensureSuffix both become single lines. In the CancelCloseAndRejectReturnNothing test, the getSaveFileName call fits on one line and only .isEmpty() wraps. The getOpenFileNames call there is longer and breaks right after EXPECT_TRUE( instead. Parenthesised initializer lists inside EXPECT_EQ, such as (QStringList { folder + "/a.mp4", folder + "/c.mp4" }), must keep their parentheses, because the macro would otherwise split on the inner commas. Streamed messages like << i must still attach to the same assertion. The nested QJsonObject and QJsonArray literals in the cloud fixture's SetUp get deep wrapping. I need to check that each brace still closes the same element, so the folder and file listings for "0", "12" and "31" stay identical.

The same treatment applies to every file in this area: the panel tests, the local dialog tests (drive bar ids and texts, scale cases, filter cases, special path cases), the cloud dialog tests, and the KsFileDialog source, including moveTo, acceptOpenLocal and acceptOpenCloud. Other sources in the dialog code probably need the same pass, which still needs a look. Tokens, string literals such as "ID_RES_FILEEXIT" and "/wpan/5/0/a.zumx", and argument order must not change anywhere.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and keeps the same assertions with the same expected values. A second run of the formatter over these files should report no changes, which is the real check that the style now matches.